When a file name is not valid UTF-8, the command-line tools print its stray bytes in a way that cannot be told apart from a name typed with those characters. A byte 0xE9 and the four typed characters "\xE9" both come out as caf\\xE9.jpg. The file-name text now keeps such a byte as a marker character rather than as the characters "\xE9". The tools' printing should show each such byte as \xHH in capitals, unlike anything a name's own text can print. Other broken text should also print legibly and unambiguously.

`printable` escapes control characters and C1 codes, and doubles every backslash, so that its output reads back unambiguously. It tests one `QChar` at a time. `textOfName` no longer spells an undecodable byte as `\xHH`. It holds it as a lone surrogate from U+DC80 to U+DCFF. Passed through `printable` unchanged, that surrogate would reach the terminal as garbage. So `printable` has to recognise it and write `\xHH`. Because `printable` already doubles a real backslash, the result cannot collide with a typed `\xE9`, which prints as `\\xE9`.

Whether a surrogate is lone depends on its neighbours. A low surrogate right after a high one is the second half of a character beyond U+FFFF and must stay as it is. So the test for a special character takes an index, not a `QChar`. I keep the fast path: scan to the first special index and return the text untouched if there is none. Otherwise I copy the prefix and escape from there. For a held byte or a backslash I call `FileAccess::shownName` on that single character rather than writing the escape again here. That keeps the window and the tools spelling names identically. Calling it on a lone character is sound because I have already checked that the character is unpaired. Any other lone surrogate, such as one below U+DC80 or a stray high surrogate, goes to the existing fallback and prints as `\uHHHH`. The header now needs `platform/FileAccess.h`.

The import sheets and report also switch to `shownName` for paths. A test fixture's expected name becomes the held surrogate. Tests for `printable` should pin down a few cases. A held 0xE9 prints `caf\xE9.jpg` with capitals, and a typed `\xE9` prints `caf\\xE9.jpg`. A valid pair such as an emoji passes through unchanged. A lone high surrogate, or a low surrogate below U+DC80 at the start of the text, comes out as `\u` followed by its code. Text with nothing special is returned as is.